The test helper that reports which local address our UDP socket on a given port is bound to currently depends on reading /proc/self/fd. That ties the test to Linux procfs and needs directory handling. We want the helper to report the same answer without that dependency, so the test stays portable and simpler. It should still return an empty string when the port belongs to another process.

Right now local_address_of_port opens /proc/self/fd, turns each entry name into a descriptor with atoi, and calls getsockname on it. Entries such as "." and ".." become 0, and the directory's own descriptor is listed too. It keeps looping and remembers the last IPv4 match, then closes the directory. The approach only works where procfs is mounted and readable. It also pulls in dirent.h and leaves opendir failure handled only by a null check.

I'll simply try getsockname on every descriptor from 0 up to, but not including, 1024. Closed descriptors and non-sockets just fail the call, and I'll return the first AF_INET match on the port right away. This drops the directory handle, the atoi parsing and the dirent.h include. The port comparison stays on sin_port against the value passed in, so callers still pass it in network byte order. One edge case is a descriptor numbered 1024 or higher, which would be missed. A forked test child should stay well below that. If no descriptor matches, the helper still returns an empty string, which tests rely on to mean "another process owns the port".